Large replies, such as the attribute lists of many view children, are slow to decode and to re-send. Today, decoding a message builds the whole value tree for every field, even when the reader never opens some of them. Likewise a server that holds a field's bytes already encoded has to pass it as a value and encode it again. Decoding should accept and refuse exactly the same input as now. A field's value should still be there when asked for. A field's BER should be available and able to go out unchanged. Equality should compare fields by value, as it does now.

Right now Message::decode hands the whole PDU to Asn1Value::decode and then picks the tree apart. Every explicit field becomes a full Asn1Value at once. Message::encode always re-encodes fields_ through append_explicit. For a children-attributes reply with many entries, that is a lot of allocation on the client for fields it may never read. The server side wants to keep encoded replies per view, checked against the database revision, and hand them back. For that, a Message has to carry a field as raw BER and write it out untouched.

My plan is to give Message a per-field DataUnit, encoded_, that is used alongside fields_. Decoding first tries decode_sliced. It makes one pass with Asn1Reader in one-value mode and records each depth-1 component's offset, content and end. For each component it also notes where the first depth-2 value starts and how many depth-2 values there are. Type, invoke id and linked id are read straight from the bytes by read_long. Each explicit field keeps a slice of the input that covers its single inner value. If anything looks unusual, I return false and fall back to decode_tree, which is the existing code renamed. I could have left the tree decode in place and only trimmed it afterwards, but the cost is in building the tree, so that gains nothing. A new field that takes already-encoded bytes, with no fallback, would not stay equivalent to today's decoder.

The fast path must never accept what the tree path refuses, and its numbers must match. The reader checks the whole structure: well-formed lengths, exactly one top value, and position equal to the input size. The top value must be a definite-length constructed SEQUENCE. Indefinite lengths at depths 0 and 1 send the message to the tree path, and so do more than 3 + FIELD_COUNT components, inputs larger than the int32 limit, or fewer than three components. read_long copies what the value decoder probably accepts for integers. It allows redundant leading 0x00/0xff octets and at most sizeof(long) significant octets after them. It takes universal INTEGER or ENUMERATED, or any non-universal primitive tag for implicit tagging. I still need to check that last point against the value decoder. For the fields, I require context class, constructed, exactly one inner value, a number below FIELD_COUNT, and strictly increasing numbers. The error component fails these checks and so takes the tree path, which already knows how to read it. Anything out of order also goes there, so duplicates and reordering get whatever answer they get today. known_type on the type keeps that check in place.

Reading is lazy. get() decodes encoded_[field] into fields_ the first time and caches the result. get() is const, so fields_ has to become mutable in the header. If that decode fails, the field just stays null. Since the reader has already checked the bytes, I expect this to be rare, but it is worth a look. encoded() returns the kept bytes or encodes the value. encode() prefers encoded_ through a new append_explicit overload that writes the header and copies the bytes. operator== has to go through get(), because comparing fields_ directly would call a sliced message unequal to a tree-decoded one.

Other parts have to change too. The header needs encoded_, the new private decode functions and mutable fields_. Any setter for a field must probably clear encoded_[field], or the stale bytes would win in encode(). DataUnit::slice should share the buffer and not copy it. That is the whole point, and I still need to confirm it does.

Tests should decode a range of messages both ways and check they are equal. Encoding a sliced message should give back the exact input bytes. Integers with redundant leading octets and with too many octets should behave the same on both paths. Error replies, out-of-order fields, fields holding two values, indefinite lengths and trailing bytes should all reach decode_tree and keep today's result. A test should also check that get() on a sliced field gives the value that the tree decode gives.